Fuzz seed 250269013 still blows a multibody up to NaN. The case is a 1 kg link carrying a 2.5e8 kg link on a free joint. In float, the light link's mass vanishes in the rounding of the mass matrix, so friction or contact rows on the heavy link throw the light one at thousands of m/s. This stops a fuzz run that faces every fault. The light link should stay bounded, and the seed should leave the list of known faults once it is mended.

The known-fault comment under multibodies thrown to NaN still lists seed 250269013 as failing. The cause is plain from the numbers: M00 − 2 M02 + M22 comes out at −16 where it should be 1.07. The motion that moves the light link alone, which the heavy link's free joint permits, is weighted only by rounding error, so solving rows on the heavy link puts any speed into it. Treating this as a limit-row problem or trying to stiffen the matrix would not help, because the mass information is simply gone in float. What I can do instead is detect the degrees of freedom whose moving links weigh nothing next to the links beyond a free joint further down, where beyond + with == beyond, and hold them at rest on their parent. The first links past the free joint take up the velocity those degrees of freedom had lent them, so their world motion is kept. The held degrees of freedom join the kinematic ones that are left out of the mass matrices. The velocity solver then has to start them from their held velocities, and matrix energy has to skip them.

In this comment I move 250269013 from still failing into mended. I keep the record of the clean runs and of the run from 250000000 stopping there, and I describe the hold briefly. A scene test should pin down the fix: a 1.07 kg slider carrying an 8 km plank of 2.5e8 kg dropped turning onto the ground. Over 120 steps its velocities must stay finite and its speed must stay under 5 m/s.